A note that begins within a 32nd of the note before it ends up in a column of its own, even though it sounds together with that note. It should be written into that note's chord, as notes with no free sixteenth column between them already are.

Today 叠放 on a 循环链表节点 means one thing: the note has been left in the chord of a note the file plays just before or after it, because the sixteenth grid has no free column between the two. That rule looks only at grid columns. A note that starts a hair after its neighbour, less than a 32nd later, can still land in its own column when one is free, and then it is drawn as a separate event although the ear hears a chord. I want a second trigger: a start within a 32nd of the note before also folds the note into that chord.

I keep the one flag and widen its meaning instead of adding a second one, so whatever reads 叠放 to lay out chords probably works unchanged. The field comment has to say both conditions. The code that sets 叠放 still needs a look. The new check is only against the earlier note. Tests should cover a start just inside and just outside the 32nd gap, and one case where a free column exists and the note still has to fold.